Two places in the server read a column of the current SQLite row into a QVariant: the generic statement wrapper and the provider SQL reader. Each keeps its own copy of that conversion, and the copies can drift apart. I want a single shared way to read a column's stored value, so provider reads and ordinary statement reads always agree.

Today `Statement::value` switches on `sqlite3_column_type`. It returns an invalid QVariant for NULL, a qlonglong for integers, a double for floats and a QByteArray for blobs, and it hands text to its own `text(c)` member. The provider SQL code has a private `storedValue` that does the same switch over a raw `sqlite3_stmt*`. Its text branch calls `QString::fromUtf8` on whatever `sqlite3_column_text` returns, with no check for a null pointer. I will lift this into one free function in the database header that takes the statement handle and column index. `Statement::value` will forward to it, and `readColumn` will call it in place of `storedValue`, which can then go once the database header is included. I am choosing a free function over making the provider code build a `Statement`, because `readColumn` only holds a raw handle. In the shared text branch I will guard against a null text pointer and return an empty QString in that case. I still need to look at `text(c)` to be sure this does not change what `value` used to return for text.

A test should pin down each storage class. NULL must come back as an invalid QVariant, an integer as qlonglong, a real as double, and a blob as the exact bytes, embedded zeros included. Text must be decoded as UTF-8, and an empty string must give an empty QString rather than a null variant.